Parts of the source are out of step with the project's automatic formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Re-running the formatter therefore shows spurious differences that hide real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements do not match what the formatter produces. The first is the string concatenation in refuseFile. It breaks after srec_file_name, while the formatter wants to pack " cannot be used: \n" onto the first line and move why to the second. The second is the SetProgress call in SendFW, which is a single line longer than the column limit. The formatter wants to break after the opening parenthesis and indent the std::max expression on its own line. I am keeping the message text, the std::max floor of 1.0 and the 1000.0 scale exactly as they are. Only whitespace and line breaks move.

Other files in the project are getting the same treatment, probably from one formatter run over the tree. Doing it by hand file by file would invite drift, so I rely on the formatter's output rather than hand-wrapping. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the file unchanged.